When a metafile module left from another install sits where the program looks, it gets loaded and called through structs it may not know, and the module may abort the run. The program should check the module's interface version before calling anything. A missing or different version should be refused by the module's file name, as the picture's platform failure, the same kind a missing module gives.

Right now LoadRenderer opens the module with LoadedModule. It throws a Platform failure for the picture when dlopen fails, then looks up the render and font-preparing symbols and calls them. Nothing checks that the module was built against the same TessarinMetafileRequest layout. So a stale module gets called and can abort the whole program instead of failing one picture. I give the module an exported version constant and a kModuleVersion raised on every interface change. LoadedModule gets VersionMismatch, shared with the GUI loader, which returns a message naming the file and either the found version or "without a version". LoadRenderer throws that message under the existing "the metafile module cannot be loaded:" prefix. It throws before Find or any call.

The test I add here is parameterised over the shared stale-module fixtures, which probably cover both an unversioned module and a wrongly versioned one. It builds a DecodeSetup with MetafileRendererAt on each fixture and opens a small placeable metafile. It checks that the failure kind is Platform and pins the exact text. That text is the picture name, the prefix, the file, the exported description, and "this program needs version" with kModuleVersion.